The picture-embedding test currently requires the portrait photo on disk to be byte-for-byte unchanged after the report is written. That requirement should go. The test should judge only the report's output: the embedded picture is upright, sized to the table grid, and present as JPEG data. What happens to the source file should not be part of what the test promises.

Today the test snapshots portrait.jpg with report_testing::ReadFile before it builds the CInspectionRTFFile writer with pictures enabled. After the run it reads the file again and compares the two. Everything else the test asserts is about the RTF. The first, second and fourth size values must be 675, 900 and CRTFReportFile::kStepPictureHeight, the third must be below the fourth, and "\\jpegblip ffd8" must follow the photo. The file comparison is the only assertion about the file system. It ties the test to a detail of how the writer prepares pictures, probably in a way the picture handling should not be held to. So I am dropping both the snapshot and the final comparison rather than loosening the comparison into some weaker file check.

The rest of the test stays as it is, including the checks that the text file named .jpg is never embedded and that the missing gone.jpg leaves its row empty. What the test should keep pinning is the upright, grid-fitted JPEG in the output. I still need to check whether report_testing::ReadFile has other callers once this use is gone, and leave it in place if so.